The main window has no way to sync task lists with a server, even though tasks already carry a sync UID. Users want a Sync window and a Sync now command on the File menu (F5). Sync should also happen on its own: at start, a minute after a change to a list that syncs, and on the account's interval. It should ask for the password once per run when no secret store holds it. Results should show in a status beside the menus, never in a message box.

Today the main window class builds its File menu with export, import and print commands, and it drives a reminder timer through ReminderTick. All list edits go through ApplyChange. Nothing starts a sync or reports one. The transport and DAV error types already exist. So what is missing is the window's part: commands, scheduling, a password prompt and a status.

I give the sync state its own private struct, held through a unique_ptr to a forward-declared SyncParts. That keeps the account, the runner and the timers out of this header. Because of the forward declaration, the destructor has to be defined where SyncParts is complete. I add a connectSyncCommands step beside connectSettingsCommands. For scheduling I reuse the timer that already exists: SyncTick runs on every reminder tick and starts a sync only when one is due. ApplyChange calls NoteSyncedChange, so any change to a synced list schedules a sync a minute later. That must skip changes the sync itself applied, or each round would trigger the next. Only one sync runs at a time, which syncRunning exposes. finishSync applies the outcome like any other change and writes to the status label through showSyncStatus.

Tests need to reach in without real dialogs or a real keychain. So askSyncPassword is a replaceable std::function that returns an optional; empty means the user cancelled. Tests that use a store of their own call setSecretStore before the first sync. Tests should pin down several things: a sync-made change does not reschedule, a second Sync now while one runs does nothing, the password is asked at most once per run, and failures reach the status label and not a box.